Reading a symbolic link's target is hand-rolled in several places, each with its own buffer size and its own handling of truncation and errors. The message-box program's location, found from the program's own file, should be worked out the same way the rest of the suite reads links, so every caller behaves alike.

Today `boxProgram` calls `readlink` on "/proc/self/exe" into a 4096-byte stack buffer, leaving one byte spare. It returns "" when the length is zero or negative, then takes everything up to the last slash and appends "acuse938_caja". The journal code and the database opener each kept their own readlink copy, and the shared-files code had `linkText`. The other callers now read links through `platform/files/path_walk.h`, so this one should too. I'll call `files::LinkText(AT_FDCWD, "/proc/self/exe")` and treat an empty result as failure.

That changes the headers: `<fcntl.h>` is needed for `AT_FDCWD`, and `<unistd.h>` is no longer needed. The "" contract stays the same. If the text has no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the result is just the box name, as before. A test should check that a readable link produces the sibling path. Checking the empty case is probably hard to arrange.